The object table's resolve call is switching from returning an entry with separate object and class fields to returning the object itself, and it reports stale handles as a script error. Class-name lookup for a value must keep working: a valid handle gives the object's class name, while a null or stale handle gives an empty name instead of an error.

Today ClassNameOfValue turns the variant into an int handle, calls TfsObjectTable::Instance().Resolve, and reads Entry.Object and Entry.Class. It returns an empty string if either is missing, and otherwise returns Class->Name. With Resolve now handing back a TObject*, that Entry no longer exists, so the helper has to get the name from the object through ClassName(). The other caller, TIsNode::ReadValue, is moving to ClassType() on the returned object in the same way. The SameText helper is also being dropped from another file; any remaining callers of it still need a look.

The catch is that Resolve now signals a stale handle by throwing EScriptError, where before it probably just gave an empty entry. This helper only answers "what class is this", so a stale handle should name no class. I catch EScriptError locally and return an empty string, and I keep the null check for a handle that resolves to nothing. I don't catch more broadly, so other errors still surface. Tests should cover a live object returning its class name, handle 0 or null returning empty, and a freed handle returning empty without throwing.